Several desktop test sources no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are not aligned the way the formatter expects. Some include blocks are out of alphabetical order. The result is that a formatting check or a run of the formatter produces noise in unrelated changes. The test files should be brought into line with the formatter's output. Test behaviour, compared strings and assertions must stay exactly as they are, so the only difference is layout.

In this test file, the entries helper builds its "%1|%2|%3|%4" string with an .arg call whose third argument, the shown/hidden ternary, sits on the same line as the text and object name. That line is longer than the formatter allows. Two expected lists are also off. The second and third lines of the file-menu QCOMPARE are indented to the wrong column. In file_dialog_filter_list, the DataFileDialog::filters() comparison breaks its QStringList in the middle, where the formatter would instead move the whole list onto a continuation line. None of these affect what runs. They only make the formatter rewrite the file every time it is touched.

I plan to reflow each spot exactly as the formatter would, rather than hand-pick a layout. The ternary goes onto its own continuation line, aligned under the other .arg arguments. The file-menu list entries get re-aligned to the formatter's column. The filters() comparison is broken after its first argument so the three filter strings fit on one line. The sibling test files need the same treatment. That covers re-sorted QPrinterInfo/QProcess/QScrollBar includes, moving core/text/text_encoding.h and about_box.h into alphabetical position, wrapping long QStringLiteral and QVERIFY lines, and rejoining a short for-loop body in the about box test.

The main risk is changing a literal by accident. I will check that every Japanese string, separator and object name, such as fmenu_prset and "-|hidden", along with the list order, stays byte-for-byte the same. Afterwards the suites should pass unchanged, and a formatter check over these files should report nothing.